Scaling a picture by a non-integer factor, or applying a plain 2D transform to it, is slower than it needs to be. The separable resampler does its horizontal pass in floats, and the affine case goes through the general perspective warp one float pixel at a time. The separable path is also inconsistent: one awkward row anywhere in the requested region switches the whole region to the float path, so the same output pixel can come out differently depending on which tile it is rendered in. The result can show seams. Resampling and affine warps should be faster, tile-independent, and keep flat areas exactly flat.

Today `resampleSeparable` builds Q15 copies of the vertical weights on every call. It then scans every output row of `outRect` and sets one `fixedPoint` flag for the whole region. If any row's lobes sum to 1.9 or more on the positive side, or to -0.9 or less on the negative side, every row takes `weightedRowSum` in floats. The intermediate row is always a float buffer, and `resampleRow` does the horizontal pass with float weights. So the vertical arithmetic for a given output row depends on which other rows share its request. A border row whose taps pile up on the source edge can flip a whole tile to floats while the neighbouring tile stays fixed-point, and at the tile boundary the two disagree by rounding.

I want the decision made per output pixel and stored with the table, so it is fixed by the pixel and not by the region. `buildTable` will also produce the Q15 weights and a usable flag per row. A row is usable only if every weight lies in [-1, 1] (1 itself saturates to 32767) and it passes the same 1.9 / -0.9 headroom test as before. Rows that fail still run in floats, but I round their result into the same int16 levels of 1/64 that `weightedRowSumQ15` writes. That way both branches feed one integer horizontal pass.

The horizontal pass becomes Q14 with exact 32-bit sums. The Q14 weights for each output pixel must sum to exactly 16384, or a flat colour drifts by a level. I give the rounding residue to the largest weight. I compare magnitudes after rounding, because then symmetric taps tie exactly and the first one wins consistently, rather than being decided by float noise that could differ between tables built for different regions. I pad taps to an even count and lay the weights out as pairs repeated across the four channels, to suit a pair-wise multiply-add. That is why the mid buffer needs one zeroed pixel past the row: the padding tap has weight zero but still reads memory. The per-thread buffers become an int16 `mid` of srcW+2 pixels, a pairs buffer, and a float scratch used only for fallback rows. For Lanczos3 and triangle filters, the summed weight magnitudes stay well inside the 32-bit budget, and I will note that next to the layout code.

The affine transform currently calls `warpProjective` with a flat homography and `antialias=false`. That runs `bilinearFixed` per pixel, with a divide and a bounds check on each pixel. I would rather add a dedicated `warpAffine` that works in 16.16 fixed point. For each row it solves for the interval of output pixels whose taps can reach the source, meaning u and v within [-2, size+1], with the zero-slope case handled separately. It clears everything outside that interval with `memset` and hands the inside to an `affineRowBilinear` kernel. Sources wider or taller than 16000 pixels would overflow 16.16, so they simply render clear. With every pixel of `outRect` written, `evalTransform` can skip clearing the allocation when `outRect` equals the request. The non-antialiased branch and `bilinearFixed` then have no users, so `warpProjective` loses its flag. Its callers, probably `evalPerspective` among them, need a look.

The kernel interfaces change along with this. `weightedRowSumQ15` will write int16. `pairPixels`, `resampleRowQ14` and `affineRowBilinear` are new and need scalar references plus the dispatch and SIMD entries.

Tests should check that each new kernel matches its scalar reference exactly. The affine kernel needs a small source whose stride is wider than its width, so padding bytes are never read. Tests should also pin down that a flat input stays exactly flat after resampling. Finally, they should confirm that an output pixel renders identically whether it is requested alone or as part of a larger region, including regions that contain a fallback border row.